Brace spacing and line wrapping are inconsistent across the C++ sources. Some empty virtual bodies are written `{}` and others `{ }`. Some signatures are wrapped near 100 columns and others are not. The code should follow one formatting style throughout, so that reading it is easier and style noise stays out of reviews.

In this header the empty default bodies of NextRelated, PrevRelated, GameRight, GameWrong and MinimiseSelf are written as `{}` with no space. Other files are being brought to the same style. There, the empty TMVList constructor collapses onto one line as `{ }`, declarations are rewrapped to a longer line limit with continuation lines aligned under the opening parenthesis, and trailing comments are realigned. For consistency these empty bodies should read `{ }` too.

The change is purely cosmetic. Signatures, the commented-out parameter names, the virtual defaults and the `= 0` on Confirm all stay as they are, so overrides such as TGameQuestionAsker's GameRight and GameWrong are unaffected. There is no behaviour to test. A clean build and an unchanged test suite are enough, and ideally the formatter run in check mode reports no further differences for this file.